Playback state is moving off the form's module fields and into the object that now drives playback. The playlist page already starts, stops and tracks its position through that object. The playlist tests, however, still write the play mode into the module and read the playlist index from there. Those fields no longer govern what the page does, so the tests set up and check the wrong state. The tests should put the window into a play mode, and read its mode and playlist position, the same way the page now does. That keeps them exercising real behaviour.

Today these playlist tests steer playback by assigning `w.m.PlayMode` directly and check it by reading `w.m.PlayMode` and `w.m.PlaylistIndex`. The `playing` test keeps its starting mode as a `char` column with values 'X', 'O', 'A', 'R', 'S' and 'L', and turns it into a mode with `Mode(mode)`. The end checks compare against 'L' and 'X', and one of them goes through `char(w.m.PlayMode)`. The file also declares `Q_DECLARE_METATYPE(Mode)` itself.

That setup no longer matches the page. `btnPListPlay_Click` now only works out whether a line was chosen and hands off to `form.session->playPlaylist`. `lstPlayList_DblClick` calls `playPlaylistEntry`, and a click records the line through `setPlaylistPosition`. The mode guards that used to read `m.PlayMode` are gone from the page, and the list follows `playlistPositionChanged` through `showPosition`. A test that writes `m.PlayMode` is therefore probably not changing the mode the session acts on. A test that reads `m.PlaylistIndex` is checking a field the page no longer keeps. So I set the mode with `w.session->setMode`, read it back with `w.session->mode()`, and check the line with `w.session->playlistPosition()`.

I am also making the `playing` data column a real `Mode` instead of a `char`. The letter codes only made sense while `Mode` could be built from a char. Naming `Mode::Stopped`, `Mode::Playlist`, `Mode::One`, `Mode::All`, `Mode::Random` and `Mode::PlaylistOne` says which state each row starts in, and the end checks become plain enum comparisons. The loop over the other modes keeps its row names through `char(other)`. That probably relies on the enum's values still being those letters, so the names stay readable. Another test file now uses `QTest::addColumn<Mode>` as well, so the metatype is probably declared once in a shared place. Keeping this file's `Q_DECLARE_METATYPE(Mode)` would then clash, so it goes. Where that declaration now lives still needs a look.

The row that needs care is the double-click while the playlist already plays. It must only move the session's position and leave the track list at line 0. I fold its two checks into one statement with a comment saying why. The remembered-entry test sets `Mode::Stopped` through the session before pressing play, and then uses `QTEST` on `w.session->mode()` against its "mode" column. That column must be declared as `Mode` in its data function too, which I need to confirm. In the notes test the mode is set to `Mode::One` through the session. Its final check becomes a `QCOMPARE`, so a failure reports both values.

The same module-to-session rewrite applies elsewhere. The search tests set `Mode::Playlist` and check `Mode::SearchOne` or `Mode::Stopped`. The playback tests get their own session bench. On the page, `showPage` now takes the remembered line from `session.playlistPosition()`, which the remembered-entry test depends on. That bench builds a `PlayerSession` with a track source. From `connectPlayback`, which the page's constructor calls and which uses `*form.session`, I infer that the form builds its session before the playlist page calls `connectPlayback`, which is worth checking.

The tests should pin down the following. Pressing play from `Mode::Stopped` plays from the chosen line, and while each track plays, `playlistPosition()` equals `from + i`, with the status text and the visible track list matching. Any other starting mode plays nothing. Once the entries run out, the mode returns to `Mode::Stopped` and the list rests at `stopsAt`. Opening an entry's notes leaves the session in whatever mode it was in.